With -c, the report page's outcome sentence says only how many files were written and where. It does not say whether the read-back check on the disk passed, or whether the card can now be formatted. Users need that sentence to tell them plainly whether every file checked out. If some did not, it should say how many of those read back differ.

Today outcomeSentence builds its text from the run's end, filesWritten, zeroFilledFiles and destination, switching on RunEnd. RunOutcome has nowhere to hold a check result, so the page cannot report one. I'll give RunOutcome an optional check record: how many files differ, how many were read back, and whether the card may be formatted. It is empty when -c was not used. Differing files need the same treatment for every kind of end. So rather than edit each switch case, I'll call the function again with the check cleared and append "Checked on the disk: N of M files differ." That keeps the write-failed, interrupted and other texts intact. A clean check changes only the exported case. It says "all checked on the disk", then adds ": the card may be formatted." only when that flag is set. Any zero-filled note still follows. The code that runs -c has to fill this record, and that still needs a look.

In the test helper pageWith, the RunOutcome aggregate gains an explicit {} for the new member, so it reads as "no check". The new test pins two sentences. One is a clean exported check with the flag off and one zero-filled file, where no format advice may appear. The other is a failed write where 1 of 2 files differ, so the appended clause must follow the failure text.